The command-line layer has its own private helpers for moving text between the UTF-8 command line and the program's code-page-936 text. Those helpers duplicate what the platform code page module already provides. Text at that edge should cross through the shared conversions, so there is one definition of the edge, not two.

In printPreview, a skipped file's path gets converted to the console's UTF-8 with toConsoleText before going to err. Preview lines take the same path to out unless the command says its output is already UTF-8. Today toConsoleText and toProgramText are thin inline wrappers over CodePage::gbk() in the CLI header. Across the CLI, commands call them to read arguments in and write results out. I want the CLI to use the general programText/utf8Text from platform/code_page.h instead. That way the CLI keeps no second copy of that conversion.

In this file I replace both toConsoleText calls with utf8Text. The outputIsUtf8 branch still passes lines through untouched. Because the header wrappers go away, every caller has to switch in the same change: undo, eval, search, the content commands, ConsoleHost, the error catch in runCli, and the status helpers. The header comment should say where conversion now lives. Existing CLI tests that print non-ASCII paths or lines should still produce the same UTF-8. One should cover a skipped preview with a GBK path.